The styled slider cell currently accepts settings that change its shape. It can be set circular or vertical, but it only draws as a linear horizontal slider. Whatever a caller sets, it should report itself as linear and horizontal, so that its geometry and drawing stay consistent.

StyledSliderCell draws one look, a linear horizontal track with a knob. I expect that at present it inherits setSliderType and setVertical from the base cell without change. Then a caller, or Interface Builder state, can switch it to NSSliderType::circular or to vertical. The base cell would go on to compute knob rects and hit-testing for a shape this drawing never produces. The cell should pin both values, so that sliderType() always returns linear and isVertical() always returns false.

I want to override the setters so they ignore these requests. I also want the getters to report the fixed values. Rejecting the request loudly would break callers who configure sliders generically. Clamping silently matches how the tracking slider keeps its values in range. The test sets circular and vertical together on a fresh cell, then checks that both getters still read linear and horizontal. This shows that neither setter leaks through.